When the compare-structures dialog opens for a very long function, such as a big sum of products, it grows wider and taller than the screen. The function text, the table columns and the buttons end up off-screen. The dialog should stay on the screen whatever the function's length, and the whole function should still be there to read and copy.

Today the header's function_ is a word-wrapping, mouse-selectable QLabel. A sum of products has no blanks to wrap at, so the label's size hint grows with the text and forces the dialog past the screen. I'll make function_ a read-only QPlainTextEdit that wraps at word boundaries or anywhere. It gets a fixed height of a few lines and scrolls, and is styled frameless with no background so it still looks like a label. Tab should move focus on rather than be typed. I'll add a FunctionText() accessor so tests can read it, and swap the forward declaration. Sync switches from setText to setPlainText. When the modal is shown, I also bound its size to the available geometry of its screen.

A related cause of width is a refused row's reason, which spans the cost columns. Its width probably counts toward the first cost column when the columns size to their contents. A delegate that reports zero width for items marked with a custom role fixes that. The test uses ten-variable parity as the function. It checks that the dialog's size and the width of its minimum size hint fit the screen, and that the box holds "Function: " plus the full text. For each cheapest-by choice, it checks that the Multiplexers column is no wider than its header and non-spanning items need.